The scope only records what the custom protocol's fixed channels give it, polled at whatever pace that allows, so a fast step on a CANopen joint cannot be seen sample by sample. I want it to record from the joint's TPDOs at up to 1 kHz, with any object from the dictionary as an extra channel that has its own scale and unit. The drive's PDO settings must be put back exactly when recording ends, and drives that map only in pre-operational must work. I also want two cursors with differences, a level trigger, a size cap on long recordings, and PNG exports that carry a title and, if asked, the cursors.

Today the window class is scope_window. A recording reports its length through duration_s, and the capture is armed only with a pre-trigger count. The chart has a single cursor: set_cursor(t) returns a line starting "t = 1.000 s" followed by each channel's value. Channels are hidden with checkboxes such as show_current. The PNG export writes an image exactly the size of the chart. All of this assumes a fixed set of channels sampled by polling, so there is no way to add a dictionary object, no transport fast enough for 1 kHz, and no way to measure between two instants.

Polling over SDO cannot keep a millisecond pace, because each read is a round trip. So the samples have to arrive unasked on TPDOs. That means the scope writes the drive's TPDO communication and mapping objects, and then owes the drive its previous configuration. I will put this in a setup object that reads the old state (prepare), writes the new one (set_up) and writes the old one back (restore). The window becomes Scope, and its channels become a list held in a table: check state, scale and unit per row, with the dictionary objects offered in a combo box. The capture is armed with that list, plus an optional level trigger on one channel with a rising or falling direction.

The setup has to be careful about what it touches. It uses unused TPDOs first, and it asks before taking one that is in use, naming both kinds in the question. The mapping is event-driven at the sampling period, with values packed largest first. Some drives refuse mapping writes while operational (abort 0x08000022). On such a refusal the setup first undoes what it has already changed and reports the object and the code. Only when it is allowed to does it switch the node to pre-operational, map there, and return it to operational. Restore has to use the same NMT round trip.

For long recordings the recording gets a cap. Past the cap it drops the oldest samples and counts them, and what it keeps stays at its original time, so start_s replaces the idea that time starts at zero, and duration_s becomes end_s. The level trigger has to fire on the crossing itself, in scaled units, and must not fire on an earlier crossing in the other direction.

The PNG export gains a title band, so the image is taller than the chart but keeps its width. It also gets a png_cursors option, and the status bar says where the file went. The cursor readout shows both times and Δt, and the channel table shows each channel's value at both cursors and the difference.

The tests need to pin down several things. The cursor readout text must be exact, and the table cells must agree with the exported CSV. The exported image must contain cursor-coloured pixels only when the option is checked. In PDO mode, the test first puts TPDO 3 in use, then confirms the question names TPDO 3 and 4 but not TPDO 2. It checks the exact TPDO contents while recording, that 600 samples arrive in 600 simulated milliseconds, and that the TPDOs read back unchanged afterwards. The CSV gets the added half-count column. A fake SDO link checks the pre-operational path: refusal leaves the dictionary untouched with no NMT, and the allowed path sends 0x80 then 0x01 and restores everything. Delivering bus frames between 1 ms steps needs a helper that waits until the simulator has nothing due.